The controller is one flat class with vague member names such as insert1/remove2, saveBtn and Field::Value. This makes the code hard to follow. Split it into clear responsibilities (document, selection, storage) and rename things after what they mean, keeping behaviour identical. The language test should keep passing against the new layout.

The language test collects a set of translated strings from a live window: the menu text, a button label, a column header, the undo text, a dialog button, a character name and the message from a rejected cell edit. Today it reaches the undo stack with controller().history() and edits the Characters table's Field::Value column. Once the controller is reorganised, the undo stack sits behind document(), as the action tests now use document().history(). The depth column's field is also renamed from Value to Depth, matching the header title "depth". So the test has to follow both names.

The check itself should not change. It still puts "x" into the depth cell of character 0 and expects an error message, which should come out in the current locale. The undo text should follow the locale too. I rename rather than add a compatibility alias, since the other callers are moving at the same time.